Website projects have no way to be polite to the sites they crawl. A crawl ignores robots.txt and sends requests to a host as fast as its connections allow. I want each project to have a setting to obey robots.txt, on by default for new projects, and a wait between requests in milliseconds. Both belong on the options page and in the saved project settings, so crawls of other people's sites can behave well.

The project's settings keys currently stop at Connections and go straight on to Checked and Visible, so there is nowhere to store a robots preference or a pause. I am adding two keys right after Connections. Robots is a plain flag through FlagKey, with "1" as the new-project value so fresh projects obey robots.txt. Saved projects without the key still load as false, matching the field default. WaitMs takes its text through a parser and then SetWaitMs, which clamps to 0..kWaitMsMax. Its new-project value is nullptr, so a new project keeps 0. The crawl side (robots gate, host pacing) reads these accessors, so the persistence layer only has to round-trip them faithfully.

WaitMsFromText copies the pattern of ConnectionsFromText. A string TryStrToInt accepts is returned as-is and clamped later by the setter, so negatives become 0. A run of digits too long for an int means "as much as possible", which is kWaitMsMax. Anything else (empty, letters, signs that fail) means no wait, because the safe default for a broken value is the old behaviour, not a long stall. Tests should pin NewProject having Robots true and WaitMs 0, a fresh project having Robots false, and round-tripping both keys. WaitMsFromText needs checks for a normal number, a negative clamping to 0, an oversized digit run giving kWaitMsMax, and garbage giving 0.